The parameterized test suites refer to gtest as `testing::` in some places and `::testing::` in others. The new sign-in URL test file uses the fully qualified `::testing::` form. The existing suites, including this SemVer ordering one, should be brought into line so the convention is the same everywhere and lookup can't go wrong.

In this file, the SemVerOrder fixture derives from `testing::TestWithParam<SemVerOrderCase>`, and INSTANTIATE_TEST_SUITE_P builds its table with `testing::Values`. Both names are not fully qualified. They resolve only because nothing closer is called `testing`. If the tests sit inside a project namespace, as the new sign-in test does with `korvel`, a nested `testing` namespace or helper added later would silently capture these lookups. The new sign-in file writes `::testing::` explicitly, so I'll use that same form here and in the decode and install-args suites.

I could add a using-declaration or a namespace alias at the top of each file. That would just add another style, though. Qualifying the two references is smaller and reads the same as the other files. Nothing about the cases themselves changes: the pairs in the table stay as written and RanksInReleaseOrder is untouched. Because of that, no new test is needed. The suite should simply build and pass as before.